The game window's benchmarks only measure the display path at the native size. The surface is turned into a 32-bit image at 1 × and nothing more. The window is about to show the picture enlarged by a whole factor, so the benchmarks need to say what that costs per tick at the largest client area. That means the tick with its display, the display's own share, a full reconversion when enlarged, and the paint's copy of the picture into the window. Without these numbers we cannot tell whether enlarging fits inside the 16 ms timer period.

Today the benchmark file times a tick of the game window at its largest client area (774 × 568), plus the conversion of the client surface into a 32-bit image. BM_TickDrawAndDisplay runs t.tick() and then image.convert(t.w.view.surface()). The image is the same size as the surface, and the result is reported through reportShareOfPeriod as a share of GameSpeedMS. The header comment says the same: palette indices to a 32-bit image, only where the picture changed. No benchmark covers an enlarged picture, and none covers the copy the paint makes afterwards.

SurfaceImage::convert is gaining a scale argument that defaults to 1. Each surface pixel becomes a k × k block. Within a row, convertScaledRun writes each colour k times. It then memcpys that first image row into the k − 1 rows beneath it. A change of factor or size rebuilds the image and converts it whole. The cost of a changed run therefore grows about with k², and the whole-frame path grows the same way. That is what the benchmarks need to show.

I'll make BM_TickDrawAndDisplay take the factor from state.range(0) and run it with Arg(1) and Arg(3). Then the 1 × figure remains comparable with what it measured before, and 3 × sits beside it. The tick is part of that total, so I'll add BM_DisplayOfATick. It pauses the timer around t.tick() and times only the convert of that tick's changes. PauseTiming has overhead of its own, but at this granularity it should be acceptable. I prefer that to trying to fake a tick's worth of changes by hand, since the real tick produces the real pattern of changed runs.

The whole-frame case matters at 3 × because a palette change, a resize, or a new factor forces it. The existing BM_DisplayConversionWhole covers it at 1 ×. BM_DisplayConversionWholeScaled follows the same pattern: it flips a bit of palette entry 255's blue each iteration so the table differs and convert rebuilds everything. I'll run it only with Arg(3). Flipping the blue bit back and forth keeps the palette bounded, and every iteration differs from the previous one, so each one is a true full conversion.

After the conversion, the paint copies the image to the screen. At 3 × the picture is nine times the pixels, so the copy may well matter. BM_PaintCopy converts once, outside the loop. Each iteration then opens a QPainter on an RGB32 image the size of the shown picture and draws the picture into it at 0, 0. That approximates what Qt's raster back buffer receives. The push to the X server belongs to the system and stays unmeasured, and I'll say so in the comment. This needs the QPainter include.

The file's header comment should name the two factors. It should also note that a whole tick (GameSpeed, 48 ms) is three timer periods, so the percentages can be read against either. Correctness of the enlarged conversion is the job of a unit test rather than of the benchmarks. That test should pin down several things: every image pixel equals the palette colour of surface pixel (x / k, y / k); this holds in whole frames and after changes at a few scattered pixels, including the row's first and last; and switching factors between calls rebuilds the image at the new size.